Scripts that check the screen wait for a colour to appear by running the probe's pixel read over and over. Every run starts a new process and a GUI application, reads once and exits, so a wait becomes a slow loop of launches. We want the probe to stay running for a whole script. It should take requests one per line on standard input, each giving a time limit and the points with the colours they should show. It should answer "ok" as soon as all points match. If the limit runs out first, it should answer with what each point actually shows.

Today the probe answers one question per launch. `pixels` grabs one pixel per point and prints its RRGGBB, and `count`, `grab` and the others are also single shots. A script that wants "wait until this button turns green" has to loop around the probe. It pays for process start-up and a fresh QGuiApplication on every poll, and it has to compare the colours itself. I want the waiting to happen inside one long-lived probe, with the script only writing a request and reading back one line.

I'm adding a `watch` command that takes no arguments and reads standard input line by line. Each line starts with a number of seconds, then words of the form X,Y,RRGGBB. I split each word at its first and last comma. If they are the same comma, there are not three fields, so I call Fail with the word. X and Y go through the existing ParseInt, and the colour goes through strtoul in base 16. Then I poll. Each pass reads every point through a small ScreenPixel helper, which grabs a 1×1 region with GrabScreen and masks it to 0xFFFFFF, the same masking `pixels` uses. If everything matches, I print "ok". If the clock has run past the limit, I print the "X,Y:RRGGBB" list of what each point showed, leaving out the leading space. Either way I flush stdout right away, because the script is blocked waiting for that line. Between passes I sleep 30 ms so the probe does not spin.

I check the timeout after a full pass, not before. That way the failure line always describes the latest screen, and a limit of 0 still gets one real look. A line with no points counts as all matched and answers "ok" at once. If the seconds field does not parse, the stream stops reading, so none of the line's points are read and it answers "ok" at once. Points are read one after another, not from a single grab, so on a screen that is changing they do not come from the same instant. That is acceptable for waiting on a settled colour. The loop ends at end of input and returns 0, so closing the pipe shuts the probe down cleanly.

Besides the command itself, the header comment and the Usage text need the new form. `main` has to send `watch` to this code and reject extra arguments through Usage. The new includes are QElapsedTimer, QThread and iostream.

Tests should cover these cases. A request whose colours are already on screen answers "ok" without waiting out the limit. A wrong colour answers after roughly the limit, with the observed values in X,Y:RRGGBB form and the points in request order. Several requests on one probe each get exactly one line. A malformed word such as "10,20" fails. `watch` with any argument prints usage.